When compose is given an --at point with a negative coordinate and no --rect, the overlay is not clipped at the base image's left or top edge the way it is when a source rectangle is supplied. Placing an overlay partly off the top-left should work the same with or without --rect and give the visible part in the right place.

Right now RunCompose passes CombineDib a null point unless --at is given and a null rect unless --rect is given. According to the comment I am about to write, CombineDib cuts the overlay at a negative point only when it also receives a source rectangle. So "--at" with a negative coordinate alone takes a different path from "--at" plus an explicit full-size rect, and the partly off-image placement comes out wrong.

The fix belongs in the caller, not in CombineDib, which other code may rely on. Once the overlay is loaded, if --rect is absent I set rect to the overlay's full extent, 0,0 to its width and height. Then I always pass &point and &rect, which drops the pointArg and rectArg pointers. The point is already default-constructed when --at is missing, probably to 0,0, so passing it should match the old null-point behaviour, but I still need to confirm that in CombineDib. The rect check on L <= R and T <= B stays before loading. Both call forms, in-place and two-input, need the same arguments. A test should compose with a negative --at and no --rect, check that the output matches the same run with --rect set to the overlay's full size, and include a run without --at.